When a statement's result is closed before it has been read to the end, result fetches can still be sent under that statement or still be in flight. This covers inline chunk fetches, external-link pages, link refreshes and the link prefetch loop. Today nothing ties these requests to the lifetime of the result that issued them. Closing a result should stop every further request made for it, inline or link-based, and make it fail clearly as closed by the caller. That failure must not be reported as a warehouse fault. Direct transport calls made outside any result should behave as they do now.

At present the transport's get_inline_chunk and get_result_chunks take only a statement id, a chunk index and a row offset. TransportInlineChunkSource forwards those three values straight through. VeskChunkLinkFetcher calls get_result_chunks with the same three in get_links, fetch_link, refresh_links and prefetch_loop. So no request carries anything that says which result owns it, and the transport has no per-result way to refuse or cut off requests once the caller has closed that result.

The fix I'm going with is one shared client::RequestGate per result, passed as a fourth argument to both transport fetch methods. The reader side gets a way to name the failure. statement_closed_by_caller builds an InvalidStatementHandle error whose message ends in a fixed phrase, and is_statement_closed_by_caller recognises it. The gate is what lets the transport produce that error for a given result. I could keep the gate inside each reader and check it before calling the transport, but that cannot reach a request already in flight. I could also keep it per transport, but then closing one result would affect every other result on the same session. A gate per result, handed to each call, avoids both problems.

For inline results, SessionReaderFactory::create_raw_reader makes a gate and gives the same shared pointer to both TransportInlineChunkSource and InlineArrowStreamingReader::create, so the reader can close what the source uses. For SkyHaul results, create_skyhaul_reader makes a single gate covering links pages, refreshes and downloads, and passes it to VeskChunkLinkFetcher through its options. The fetcher stores options.gate, or a fresh RequestGate if none is given. Its four call sites, including the prefetch loop through self->gate_, then pass gate_. The TransportInlineChunkSource constructor defaults the gate to nullptr so existing callers still compile. Its comment should say that a null gate means none.

On edge cases: a null gate has to mean "no gate", so direct calls behave as they do today. The fetcher should never hold a null gate, because close has to act on something. The prefetch loop already treats a failure after closed_ as the caller's doing, and it now has to line up with the gate's closed-by-caller error instead of logging it as a fault. I still need to check whether the inline reader's fallback path should share the same gate. That fallback also depends on how RequestGate reports a request that is cut off mid-flight.

Outside these files, the VeskTransport interface and the REST implementation need the new parameter. Every fake transport also needs it, such as ScriptedLinkTransport in the fetcher tests, whose overrides take an unnamed std::shared_ptr<client::RequestGate>. I also need to check for any other mock transports.

In the REST transport tests every direct call to get_inline_chunk and get_result_chunks now passes nullptr. This pins down that with no gate the behaviour stays exactly as before. That covers chunk indices and row offsets, a negative offset sent and reported as 0, the missing-attachment DataLoss error, and the edge-case messages for missing row_count, an empty attachment and bad base64. Separate tests should check the gated path. Closing the gate should make later and in-flight fetches fail with an error that is_statement_closed_by_caller accepts. The fetcher's prefetch loop should not report that error as a fault.